The pipe client of QOR APP can only ask for and borrow the oldest selected image. A consumer that has already borrowed some images, or that wants to skip certain ones, has no way to ask for "the oldest selected image apart from these ids". It also cannot tell whether the running QOR APP supports such a request, and an older server would misread the extra bytes. Clients need a protocol probe on every pipe open, plus a pending check and a lend that pass over named ids (the tool takes them through `--except`).

Today the client sends single-byte commands. CheckPendingImages sends CHECK_PENDING_IMAGES and decodes an 8-byte reply. LendImage sends LEND_IMAGE, then reads the lend header and the image. None of these requests carries a parameter, so the server has no way to learn which images the client wants to skip. The server picks the oldest selected image every time.

The first problem is compatibility. A server of the first protocol reads any byte as a command. If I send an id list to it unasked, those bytes become stray commands. So I need a probe that both old and new servers can handle. My plan is to send HELLO and CHECK_PENDING_IMAGES in one write, as kHelloProbe. An old server ignores HELLO and answers only the pending check with 8 bytes. A new server answers HELLO first. Hello reads kPendingReplyBytes and checks them with IsHelloReply. If they are a hello reply, protocol becomes kProtocolVersion and a second read fetches the real pending reply. If not, protocol stays 1 and those bytes are the pending reply. I decode with DecodePendingImages either way, and both Ok and NoImages count as success. I prefer this to a separate round trip, or to sending HELLO alone and waiting. An old server would give no answer to a lone HELLO, so the client would only learn the version after a timeout. The combined probe always gets an answer.

Next is CheckPendingExcept. It builds the request with EncodeExceptRequest(CHECK_PENDING_EXCEPT, ids). An empty result means there are more ids than kMaxExceptIds, and the problem message tells the user to name fewer. It then reads kPendingExceptReplyBytes and decodes with DecodePendingExcept, again accepting Ok or NoImages. LendImage gains an optional exceptIds pointer. When it is null, the request is the old single LEND_IMAGE byte, so existing callers keep their behaviour through the default. When it is set, the request is LEND_IMAGE_EXCEPT with the list, with the same size guard. The header and image handling after the send keep their current path.

Edge cases need care. The hello reply and the pending reply are the same length, so the whole design rests on IsHelloReply never matching a valid pending reply. I should check this in the shared message code. A short read in either stage must report how many of the 8 bytes arrived, with the last error. The same goes for the 12-byte except reply. The client does not enforce the protocol check itself; callers must probe first. In the tool, RequireExceptionLists fails with a message to install the current QOR APP when the protocol is below kProtocolVersion. Plain lend still just connects.

Other parts change with this. The server needs to answer HELLO and parse the except requests, and then choose on its main thread, skipping the listed ids. It should also let go of a client whose reply was not written whole. The tool gets hello and check-except subcommands, plus an except option for lend. The header comments on the client describe the protocol values.

Tests should pin these down. The probe should report protocol 1 against a server that ignores HELLO, and 2 against the current server, with the same pending counts in both cases. The except calls must refuse a list longer than the limit without sending anything. CheckPendingExcept and the except lend must skip the named ids and return the next oldest. An empty or fully-skipped result should count as NoImages, not as an error. A plain lend should behave as before.